The clock dialogs (speed, set clock, alarm, day/night) open straight through the platform. Unlike other dialogs, they skip the shared behaviour: the nesting limit, owner, colours, F1 help, and pausing the simulation while open. They should behave like every other dialog.

Right now runDialog fills a DialogRun with clockDialogTemplate(number) and the procedure and passes it to ctx.platform.dialogs().run. That bypasses everything the dialog framework handles, such as the nesting limit, the owner, the colours, F1 and pausing the simulation. I'll send it through ctx.messages.dialogs() instead. The framework runs dialogs by number from its template store, so I first register the clock template when find(number) misses, then call run with DialogOwner::Default. This registers each template only once, and repeated opens reuse it. I could register all clock templates up front, but registering lazily keeps the change local to this file.

The return value changes meaning. The framework returns kDialogOk (2) and kDialogCancel (1), not the old 1/2/-1 end codes. The header comment needs updating to say that "not shown" now comes back as cancel. The tests should compare against kDialogOk and kDialogCancel instead of literal 1 and 2. They should also cover a refused entry that ends in cancel.